The flow-running code reaches the running stage through the global stage scene pointer. It writes the current flow and command there, reads the current character, sub-step and message list from it, and quietly does nothing when that pointer is null. That hidden dependency makes flows, commands, jumps and item commands hard to reason about and to test in isolation. The flow and command entry points should take the stage state they act on explicitly. The test harnesses that drive flows must keep compiling and behaving as before.

Right now cRunningCommand::Run, cRunningFlow::Start and Step, and cChara::ExecCommand all reach into lpStageScene directly. CurrentChara() exists only to null-check that global. cPlayer::Jump reads m_lpCurFlow and m_nSubStep from it, and RunItemCommands and AddItemPopup bail out or skip work when it is missing. I am changing these entry points, along with the virtual RunFlows and Jump, StepFlowPass, TidyFlows and ChangeFlowCommand, to take a cStageWorld&. A reference is guaranteed non-null, so the "if (lpStageScene)" guards and CurrentChara() can go. The alternative was to keep the global and just centralise the null check, but that leaves the coupling in place. The reference also fixes the odd case where a command silently did nothing without a scene.

The headers can forward-declare cStageWorld rather than include the scene header. The flow source can include stage_world.h instead of stage_scene.h. Every override of RunFlows and Jump in cNpc and cPlayer has to change signature together with the base class in chara.h. The item-command table entries also need to take the world, or the build breaks.

The harness helpers here still set up state through lpStageScene, for example m_lpCurChara before Start and clearing m_lpCurFlow and m_lpCurCommand afterwards. So they pass *lpStageScene, which works as a cStageWorld& provided the scene derives from it (probably the case; I need to check). GiveCommand, CharaSubStep, FlowHarness::Frame and StartFlow simply forward it. Tests should confirm that flows started through the harness still record the same m_Ran marks. They should also confirm that a player jump off a character's back still only fires on the last sub-step, and that the no-wait commands of the flow-control, game and display kinds still all run at Start.